Deleting a capsule or folder sends its screenshots back to the inbox, but two races remain. First, a shot the user moves elsewhere while the delete is writing gets pulled into the inbox anyway. Second, a shot filed there just after the last read can be orphaned when the capsule or folder disappears. The delete should only unfile rows still filed there and only report success when none are left. If shots keep arriving, it should give up and keep the entry.

Today `unfile` takes a column name and runs up to 3 passes. Each pass reads the keys filed under the id off the GUI thread and then writes the placement by key with `updateKeys`. An empty read ends the loop at once. That has two problems. The write touches every key it read, even a row the user has since moved elsewhere, so that row is dragged back into the inbox. And the empty read is already a moment old by the time the caller drops the capsule or folder from its list, so a save on this thread may have filed a shot there in between.

I'll pass a field index instead of a column string. The column name then comes from `Screenshot::entitySchema()`, and the same field can build an `onlyWhere` guard for `updateKeys`. With the guard, a row is written, counted and told only while it still holds the id. After an empty read I'll do a synchronous check on the GUI thread through `anyFiledIn`. That check runs in the same turn in which the caller removes the entry, so nothing can be filed in between. If it finds rows, I keep going. The pass limit becomes a named `unfilePasses` of 4. Running out of passes, or a failed read or check, returns none, and the capsule or folder stays. Logs should carry the moved count.

Tests should cover two things. A shot moved out between chunks keeps its new place and is not counted. A failed delete, when retried, finishes and leaves only the one entry. The callers' result type probably needs a look too.